Rewinding does not fully undo three character transitions. First, turning back over the dismount's end when the hero was knocked down right after it restores the dismount but leaves the walker's step and the cleared viaState10 flag as they were. Second, turning back over B25's catch always leaves the hero hidden, even when B25 caught a flying hero. Third, when the climb onto the mount takes over in the same frame that a flight started, item 7 stays used up after rewinding. Rewinding should restore the exact earlier state in all three cases.

In KnockedDownBackward, when the page is just after state10End, the code opens all gates, puts the dropped back object and the dismount frame back, and sets charState to CharDismount. The walking turn back over that same end also undoes the walker's step and sets viaState10 back to 1, but this path does neither. So the walker stays one step ahead and the lost states no longer know the hero came off the mount. The fix is to call t.s.WalkBackward() and set flags.viaState10 = 1 in this branch as well. The test runs this case both through walking and through knocked down, and checks the walker, the head and the dismount against the state before the end.

CaughtBackward sets CharHidden outright. B25 can also take a flying hero, so I need to know what state it took. I'll add a caughtFrom value to LevelValues, probably set where the catch happens. Turning back restores that state and resets caughtFrom to CharHidden. If the state was CharFly, the catching turn also made a flight step, so I call FlyBackward. That needs a forward declaration before CaughtBackward. The test checks that Fly's x and y come back unchanged.

In CharacterBackward, a flight can start in a frame whose later rule (the climb) takes over the character. The flight's own turn back, which normally returns item 7, then never runs. Before RunRule, if charState is not CharFly and stamps.flyStart equals the current page, I clear the stamp and return item 7 to ItemPlaced, but only if it is ItemUsedUp. I do it here, not in the mount's backward rule, so that any rule that overrides the flight is covered. The test starts in mount frame 0 and checks walking, the item and the stamp.